Reading a large text file in pieces, with its encoding judged from the whole file first, is done twice: once by the command-line tool for source files and once by the editor pane when it opens a big file. Each copy has its own evidence gathering and fallback choice of encoding. The two could drift apart. There should be one shared way to read a text file in pieces, so both places judge encodings the same way and stay simple.

Today both the command-line readSourceInPieces and CRichEdit::loadFileInPieces call readRegularFileInPieces with two passes. Pass zero feeds every piece to an EncodingEvidence. On the first piece of pass one, each fixes the encoding with evidence.readAs, reserves room from evidence.utf8Size, then decodes each piece. Afterwards each works out the final encoding the same way, even when no second-pass piece arrived, for instance for an empty file. I want that logic in one function next to readRegularFileInPieces in the file-access code. It will take the path, the piece size, autoDetect and the encoding by reference, plus two callbacks. `begin` is told the chosen encoding and the UTF-8 size once, before the first piece. `take` then gets each piece with its encoding. On success the shared function writes the chosen encoding back. On failure it leaves the encoding alone, which is what the editor relied on.

The editor still has to undo partial text on failure. It can only do that if `begin` ran, so it keeps a flag. The header must now include TextCodec, and both callers can drop the optional include. A test should check three things. An empty file still reports an encoding without calling `begin`. `begin` comes exactly once, before any `take`. And the encoding is left unchanged when the read fails.